When a test runs the program under faketime, the libfaketime objects for that run should belong to a process the harness controls. They should last exactly as long as the run and be cleaned up afterwards. This holds whether the program exits normally or hangs and is killed. Leftovers must not pile up or leak between tests.

Right now RunningProgram only remembers a bool, m_faked, saying whether the run was faked. That records the fact but gives the harness no handle on whatever holds libfaketime's shared state. The lifetime of those objects is probably tied to the faked program or its children, so a program killed after hanging may leave them behind. I want the launcher to start a separate keeper process that holds the objects and to pass its pid into the constructor, with -1 meaning no keeper. That replaces the bool. A private EndKeeper stops the keeper and reaps it.

EndKeeper has to be called once the program is reaped in Wait and also from the destructor, so a killed or abandoned run still cleans up. The move constructor must carry m_keeper across and leave the source at -1 so the keeper isn't ended twice. The launch code that builds RunningProgram needs to change to match. Tests should check that nothing is left behind after a normal faked run or a killed one. Since only the program's clock is faked and not the file system's, tests that depend on file dates must set them explicitly.